The results summary page and the small text helpers it relies on are buried inside the file that writes every checker report. These include cleaning text down to valid UTF-8, formatting a claimed score, the list of category fields, and ranking logs by verified score. Because they are private to that file, nothing else can build the same page or reuse the same cleaning and formatting rules without copying them. The summary page and these shared rules should be usable from elsewhere in the checker. Every report the checker writes today must stay byte-for-byte the same.

Right now this file holds everything for report output. It has the CSV writers, the per-participant text report and the whole HTML results page. The page is built from `resultsByCategory`, `costliestLogs`, `callsWithoutLogs`, `clockOffsets` and `filesNotChecked`, with its own stylesheet. It also keeps the helpers those pieces need in an anonymous namespace. `utf8` keeps valid UTF-8 and turns control bytes below 0x20 other than tab, CR and LF, plus any malformed byte, into '?'. `claimed` prints the claimed score or an empty string. `kCategoryNames` lists OPERATOR, BAND, MODE and POWER. `rankedLogs` puts checked logs by verified score, best first with callsign breaking ties, and unchecked files after them in input order.

The problem is reach, not behaviour. Every one of these is file-local, so no other part of the checker can produce the results page or apply the same sanitising and score formatting. A second copy would drift. A CSV cell and a participant report could then clean text differently from the HTML page, and nobody would notice until a contest log with odd bytes arrived.

I'll move the HTML page and its helpers into their own checker module, with a header this file includes. In this file only the CSV and participant-report code stays. `utf8` becomes the shared `validUtf8`, and `claimed` becomes `claimedScoreText`. `kCategoryNames` is still needed here because `resultsCsv` writes the category columns, so it has to come from the shared header too. I could instead expose the existing anonymous-namespace functions through a header on this file. That would keep a file that mixes CSV, plain text and HTML, and tie anyone who wants the text helpers to the whole report writer. A separate module keeps the dependency narrow.

The move has to keep behaviour exactly, so I'll carry each function over unchanged rather than tidy it. The UTF-8 rule needs special care. It accepts a multi-byte lead byte only when all continuation bytes are present and start with the bits 10. It passes ASCII only at 0x20 and above or as tab, CR or LF. Everything else becomes a single '?' and the scan moves on one byte. `percent` rounds to tenths and returns "0%" when the whole is zero. The "cost others" table stops at 20 rows, the "no log" table at 30, and both break count ties by callsign. `filesNotChecked` still returns nothing when every file was checked. `rankedLogs` must stay a stable sort so unchecked files keep their order.

In this file, `csvField` switches to `validUtf8`, `participantReport` returns `validUtf8(text)`, and `resultsCsv` uses `claimedScoreText`. The `<map>` and `<set>` includes go, since only the moved HTML code used them. `<numeric>` may no longer be needed here either, and that still needs a look. `writeReports` presumably still calls `resultsHtml`, which will now come from the new header. The build files must list the new source. I also need to check whether anything else referred to these helpers by their old names.

Tests should compare output before and after on the same cross-check. That covers the results HTML, the results CSV and a participant report, using logs with tied verified scores and unchecked files. It also needs stray control bytes, truncated and malformed UTF-8 sequences, and a missing claimed score. Direct tests of `validUtf8` should pin the replacement rule: tab, CR and LF kept, other control bytes below 0x20 replaced, a cut-off multi-byte sequence replaced byte by byte. `claimedScoreText` should give an empty string when no score was claimed.